The launcher's self-update handoff code and the updater apply code live in the catch-all launcher namespace. They reach trust checks such as detached signatures, staged package hashes and safe package paths, and install-state helpers, by unqualified names. This hides which module each piece belongs to and makes the updater's command-line entry points look like part of the launcher. The handoff code should sit in a namespace of its own, and it should name the trust and update functionality it depends on explicitly, so that module boundaries are visible at every call site.

Right now the self-update handoff source declares everything inside Gloamvale::Launcher. That covers HandOffLauncherSelfUpdate, FormatSelfUpdateHandoffSummary, CurrentProcessId and StagedFileHashMatches. It calls VerifyDetachedFileSignature, VerifyStagedPackageHash and PackageHashVerificationOptions without qualification. That only works because everything shares one namespace or leans on some broader visibility. I am moving the handoff pieces into Gloamvale::Handoff. The header and the source move together, and so does the sibling updater-apply source. The updater's CLI front end goes to Gloamvale::Updater instead, because it is a consumer of the handoff code, not part of it.

Once the file leaves the launcher namespace, unqualified trust names stop resolving. So each use gets a Trust:: prefix. That covers the three signature checks over active launcher, staged launcher and manifest, the hash verification call, its options type, and the StagedFileHashMatches return type in both header and source. The signature checks still all run before result.signaturesVerified is combined, so every failing one is still logged. I prefer explicit qualification over adding using-declarations or namespace aliases. Explicit names make the dependency on the trust module obvious where it is used, which is the point of the split. Install-state and product-path helpers get Update:: in the same way. The CLI calls into handoff with Handoff::.

Other code that calls these functions, such as the launcher's own startup path and any tests that name Launcher::HandOffLauncherSelfUpdate or Launcher::StagedFileHashMatches, probably still needs a look so that it refers to the new namespace. Behaviour should not change. A test should keep pinning that a bad signature on any one of the three files yields SignatureVerificationFailed. It should also check that StagedFileHashMatches reports a mismatch without quarantining the file. Mostly the build itself is the check here.